While a line, rectangle or other shape is being dragged, the map editor draws the preview by writing cells straight to the screen. It also works out by hand which pixels to restore: cells near the cursor, the cell above a cell for tall tiles, and everything when the gesture ends. This is fragile and leaks view details into editing code. The goal is for a shape's preview to belong to the gesture alone, for the map and its observers to hear nothing until the shape is really placed, and for change notices to be given in cells rather than pixels.

Today the gesture driver pushes preview tiles one by one to a display the document hands it. The recording target captures these as previews and pixel-rect refreshes. The preview test pins that bookkeeping down exactly. Growing a line to cell (20, 20) draws 21 previews. A move inside one cell redraws only the 2 cells near the pointer, because the view's cursor may have erased them. Shrinking to (2, 2) issues 18 refreshes, the first being {48, 32, 16, 32}, which is one cell plus the cell above it that tall tiles reach into. The release redraws every previewed cell and then places the tiles. All of this is view knowledge (cell size, tall sprites, the cursor) living in the editing layer.

I want the preview to be plain state on the gesture: affectedCells, previewTile and whether it is a marquee. The view then paints that state over its own picture of the map, so it decides what to repaint itself. The driver gets a third constructor argument, probably a sink it can ask for a repaint. In the tests the recording target serves as that sink too, hence passing &target. I prefer this to fixing the pixel bookkeeping in place. That fix would keep the driver guessing at sprite heights and cursor damage, and every new tall tile or cursor style would break it again. With the preview held on the gesture, the map stays untouched until the release. The document then only needs to report real changes, which it can do in cell units through a CellRect.

The preview test becomes a table of the same three moves: to 328, 328, then 330, 330, then 40, 40. After each move the gesture must still be dragging, hold 21, 21 and then 3 affected cells, carry Wood as its preview tile and not be a marquee. The middle move matters because moving within a cell must not change the cell count. Across all moves the target must have received no cell notices and no undo snapshot, and the map must read the same as the all-sea map it started from. That is the core promise: a preview does not touch the document. After the release the gesture's cells are empty, at least one cell notice has arrived, and the first three diagonal cells are Wood while cells 3 and 4 stay Sea.

The fill test keeps its meaning but changes units. A batched fill must still send exactly one notice, and it must contain every rect the one-by-one placements reported. These are now CellRects in target.cells, not pixel rects in target.refreshes. The containment check itself stays the same.

Other pieces must follow. The document observer's CellsChanged takes a CellRect. Whole-map operations should say what they really changed: replaced for resize, tileset or a dialog's copy, all cells for fill or deleting units, and texts for a name. The draw panel stops registering itself as the document's display and passes itself to the driver instead. The per-tileset check for sprites that fully cover their cell probably becomes unnecessary once the view repaints from its own picture. The gesture driver tests also need a case for gestures that are cut short.

For cut-short gestures the test should check three cases: a line losing focus, a line whose button came up elsewhere, and a marquee leaving. In each, the gesture ends, its cells are emptied and no cell notice is sent. The bell count must match the case, and at least one repaint must be asked for so the dropped preview actually disappears from the screen.